The system notification test for the balloon fails in the Wine prefix the tests normally run in. That prefix has no display, so Wine never creates a notification area. The test should skip there instead of failing. It should still run as a real check in the prefix that draws under Xvfb, where a missing notification area must count as a failure.

SystemNotice.TheSystemsNotificationAreaTakesTheBalloon clears the notify-icon hook with SetNotifyIconCallForTests(nullptr), sets a 200 ms wait, and expects ShowSystemNotice to succeed against whatever notification area the system has. Wine creates its Shell_TrayWnd only alongside its desktop and only when it has a display. In the tests' own prefix nothing is drawn, so there is no tray and the expectation fails for an environmental reason, not a code one. The first step is to call GetDesktopWindow(), which makes Wine start its desktop and, with it, the tray if it can. Then I look for Shell_TrayWnd with FindWindowW. If it isn't there, the test skips with a reason.

A bare skip would also hide a real regression in the setup that does have a display. So the skip is lifted when the TRASSANT_EXPECT_TRAY environment variable is set, and a missing tray then fails the test. That needs <cstdlib> for getenv. The Xvfb run script, apparently notice_under_x.sh, still needs a look to confirm it exports that variable. The comment should record why the test runs twice.